The VST3 and CLAP host tools each carry their own private copy of the printf-style append-to-string helper, with buffer sizes of 512, 1024 or 2048 characters. Long lines get cut short in some commands and not in others. We want one shared helper that both tools use.

Right now this text-helpers file only has conversions such as `widen` and `hexBytes`. The other vst3host sources and the claphost sources each define `appendf` in an anonymous namespace. Every copy formats into a fixed stack buffer with `vsnprintf` and appends the result, but the copies disagree on size: some use 512, one uses 1024, one uses 2048. So how much of a long line gets kept depends on which file produced it.

I'm moving one definition into `vst3host` here, next to the other string helpers, at the largest size (2048) so no caller loses output it keeps today. This file needs `<cstdarg>` for `va_list`. The declaration has to go into `tools/vst3host/host.h`. The private copies have to be deleted, and claphost picks up the shared one with `using vst3host::appendf`. A check would be that a string over 512 characters comes through whole from every command that used a smaller buffer.